Opening a record file to create it always truncates whatever is already at that path. When two workstations create the same shared file at about the same moment, one can wipe out the file the other just made. Creating a file needs a way to fail cleanly, with a distinct error code, when the file already exists, instead of clobbering it.

Today RecordFile::open picks an fopen mode from the Mode enum: "r+b" for ReadWrite, "rb" for ReadOnly, and "w+b" for everything else, which means Create. That last mode truncates an existing file without any check. Checking for the file first and then creating it leaves a window where another workstation can get in between. The C11 "x" modifier makes the exclusive create atomic, and fopen then reports EEXIST when the file is there. So I am adding a CreateNew mode that maps to "w+bx". Create stays an explicit "w+b" branch, and the new mode falls into the final else. Callers that really want truncation keep it.

For the failure to be useful, fromErrno has to map EEXIST to a new io code, AlreadyExists (80). Without that mapping the raw errno would pass through unchanged. The header needs the new enum value and the constant. The existing unknown-value pass-through stays as it is. A test should cover two cases. CreateNew on a missing path succeeds and yields an empty read/write file. CreateNew on an existing file returns AlreadyExists and leaves the file's contents untouched.